Every call that runs SQL through the database object prepares its statement from scratch. Saving results repeats the same few statements for every candidate, so that preparation becomes a noticeable cost. Statements should stay prepared between calls and be reused. The behaviour callers rely on must not change. Each call gets only its own values and rows. A query the caller is still reading is never disturbed. No lock outlives its call, because other stations must be able to write and commit. When the program alters a table's columns, the next read must see the new columns.

Today `De1::ejecutada` builds a new `QSqlQuery` on every call. It sets forward-only, prepares the text, binds the converted parameters and executes. `ejecutar` also clears `m_infoTablas` on every statement, because any statement might change the schema. All of that is correct but wasteful. `RegistroResultados::guardarCandidato` runs the same update, the same recordset opens and the same inserts for each candidate, and pays for the prepare every time.

I plan to keep prepared queries in `De1`, keyed by the SQL text, and hand them out as `std::shared_ptr<QSqlQuery>`. The obvious shortcut is to store plain `QSqlQuery` objects and return copies. That fails because a caller may still be iterating a result from `consulta` when another call with the same text arrives, and rebinding would pull the rows out from under it. With a shared pointer, a use count of one means only the cache holds the query, so it can be reused. Anything higher means a caller still owns it, and a fresh query is prepared and stored in its place. The cache gets a cap so a long session with generated texts cannot grow without bound; when it is full I simply clear it.

Locks come next. In SQLite, a statement that is not finished keeps its read open. That would stop another connection from committing. `ejecutar` therefore finishes its query through a scope guard, so the query is finished even when `numRowsAffected` is read on the way out or something throws. `valor` and the recordset paths probably need the same treatment, and I still need to check each of them.

Schema changes need care. Clearing `m_infoTablas` and the cache on every `ejecutar` would defeat the point. I plan to treat texts that begin with select, insert, update or delete followed by whitespace as row-only. Anything else, such as `ALTER TABLE`, clears both caches. `desconectar` empties the cache as well, since those queries belong to the closing connection. Parameters are bound fresh on every execution, so a statement that fails with a null key must not carry that value into the next call.

Callers that relied on `consulta` for writes have to move. `guardarContador` reads `numRowsAffected` from the update and then inserts when nothing changed. `guardarCandidato` takes its row lock with a dummy update. Both should use `ejecutar`, which finishes the query, and `leerConfiguracionActual` becomes a `valor` call. While I am in that code, the recordsets there can select only the columns a save touches instead of `*`.

The test should use the demo database. It should check that two inserts and two lookups on one text each return their own values, and that a lookup with no match is null. A `consulta` kept open on a text must still yield its rows in order after a `valor` on the same text. An insert refused for a null key must be followed by a successful insert of good values on the same text. After reads, a recordset insert and a `valor`, a second connection with busy timeout zero must be able to `BEGIN IMMEDIATE`, insert and commit, and its row must then be visible. Finally, after an `ALTER TABLE` through `ejecutar`, reopening the same recordset text must report four columns instead of three.